The status bar's main panel keeps the last operation's message after the connection ends, whether by disconnecting, changing the interface kind or losing the link. The panel should clear when the connection ends. Tests should be able to read the full message the panel holds, not just what is currently displayed.

In TMainWindowUi::Setup the status bar's only panel, stbPanel0, is a plain QLabel added to stbMain with stretch 1. Tests read its text() directly, so they compare against whatever the label currently renders. The window needs a status panel with its own behaviour. It should hold the full status message apart from the rendered text, probably so a long message can be shortened for display, and it should be clearable when a connection ends. I am putting that in a dedicated TStatusLabel instead of adding more string handling to the window code. The rendered text and the stored message can then differ without confusing callers.

The member declaration in the UI header changes to TStatusLabel*, with a forward declaration. This source file includes app/StatusLabel.h, and I move the AppPaths include so the includes stay sorted. Tests switch to FullText(). A parameterised test covers disconnect, a change of interface kind and a lost link. For each case it pins that the panel's full text matches the expected status, that the setup page shows "Unknown ESC" and that Write is disabled.